The header and the benchmark source are laid out differently from the rest of the code. Declarations wrap short of the wider column limit, the namespace-closing comment uses two spaces, and includes are out of order. Bring them into the project's formatting style so they stop producing noise in review.

In this header, the LoadPlanets declaration breaks after gameName, even though the line could carry settings under the wider column limit the project seems to use. The closing namespace comment has two spaces before the slashes. The benchmark file has the same problems. loadTables and the HabValue call wrap early. Several one-line loops keep their body on the same line. Two includes are out of alphabetical order ("base/numeric.h" comes before "analysis/panel.h", and "io/settingstable.h" comes before "io/planetloader.h"). The cause is probably files edited by hand or with older formatter settings.

I mean to run the project's formatter over these files rather than fix each spot by hand, so that the result matches what the formatter will produce later. The change is whitespace plus include order only. The declarations, their signatures and their comments keep their meaning. The include reorder in the benchmark is the one change that could matter, so a rebuild should confirm that no header relied on include order. No behavior test applies beyond building and running the existing suite and benchmark unchanged.